When text boxes are rebuilt from the arena into kept page records, each box's line vector grows one append at a time. The result can carry spare capacity that a kept page never uses. Each box's line storage should be sized to exactly the lines it holds, for both vertical and horizontal boxes.

In box_records, for each BoxId I look up the ArenaTextBox. Then I build either an LTTextBoxVertical or an LTTextBoxHorizontal and loop over b.lines. Each line goes through line_record<Move>, and only a line of the matching orientation is added to the box. Because box.lines starts empty and grows through the adds, the vector reallocates as it goes and usually ends with more capacity than it needs. A kept page never grows again, so that extra room is wasted memory on every box. The line count is known up front from b.lines.size(), so the natural fix is to reserve that many entries before the loop in both branches.

Reserving is cheaper than calling shrink_to_fit after the loop. It avoids the reallocations entirely and does not rely on a non-binding request. There is an edge case: a line of the other orientation is skipped, so capacity can still exceed the final size in that case. That is acceptable, and it is probably rare. I still need to confirm that add() appends to lines and does not rebuild the vector. A test should check that each box's lines capacity equals b.lines.size() when every line matches the box's orientation.